When report windows from one run are tiled on a small screen, their title bars can't be told apart. The windows share an output name ("BP.OPT", "BP.RPT", "BP.SMR", …), and a narrow bar cuts the file name in its middle. That cut drops the extension, which is the one part that tells them apart. The note "file deleted" and the edit mark are kept whole instead. Narrow title bars should keep the whole file name and its edit mark as long as they fit. Other notes like "(file deleted)" should shorten at their end first, then disappear. A name too long even alone should lose the end of its stem, never its extension.

Today FittedReportTitle tries the forms from TitleForms, longest first. When none fits, it takes the name and the trailing state: the notes in brackets plus the edit mark, joined into one `state` string. It elides the name in the middle to whatever width the state leaves, and only when nothing of the name survives does it elide the whole thing at the right. The state is treated as untouchable and the name as expendable, so a bar only slightly too narrow for "feedlot.SMR (file deleted)*" gives "fe…R (file deleted)*". For windows that differ only in extension, that destroys the one distinguishing part. The fix is to reverse the priority, and for that the single `state` has to split into `notes` (joined, without brackets) and `mark`, so the notes can be shortened independently of the mark.

The new fallback order is as follows. If there are notes and the room left after the whole name, mark and the " ()" brackets is at least an ellipsis wide, elide the notes at the right inside the brackets. Otherwise drop them if name plus mark fits. Otherwise split at the last dot (only when it is past position 0, so ".profile"-style names aren't split into an empty stem) and elide the stem at the right within the room left after the extension and mark. The last resort stays a plain right elision of name plus mark. I prefer this to ElideMiddle with a bigger budget, because middle elision doesn't guarantee the extension stays whole. An empty elided stem or notes string also has to fall through to the next rule.

The test needs updating, and the header comment too. The old "narrow" check asserted the middle cut. Now it should pin three things. At the width of "feedlot.SMR (file de)*" the result starts "feedlot.SMR (file" and ends with "…)*". At exactly the width of "feedlot.SMR*" it is that string. Across every width from "….SMR*" up to just below that, the result is a prefix of "feedlot" followed by "…", ".SMR*", and never wider than the width given.